When a user types a bit rate on the camera parameter page but has not chosen a picture size, for example because the camera's sizes have not arrived yet, saving still asks the camera for a 0x0 picture. Save should refuse and tell the user to choose a resolution first.

Right now Save only passes the gate check, which rejects a missing or offline camera. It then hands the bit rate, frame rate, quality and size texts to EncodePanelValues::Read. The size combo stays empty until a refresh brings the camera's sizes. An entered bit rate with an empty IDC_CMBVSIZE probably comes out as a 0x0 request. Rather than making Read reject that case silently, I check in Save itself. When IDC_EDIT_BITSTREAM is non-empty and IDC_CMBVSIZE is empty, I show a ShowMsgTip saying "请先选择分辨率" and return. A save without a bit rate is not blocked by this check. ShowMsgTip needs the owner window, so the panel keeps owner_ next to manager_, set in the constructor. The class comment gets a note about this.

For the test, I extend the case that switches to a camera whose sizes are unknown. It puts 64 in the bit rate and clicks save. It should assert that exactly that one tip text appears and that nothing goes to the camera. Then it clears the bit rate so the rest of the test runs as before.